A key card whose serial cannot be written in the 8-digit serial field of a document is still accepted today. Negative serials wrap to huge unsigned values (" -3" becomes 0xFFFFFFFD), and long digit runs overflow. The key made from such a card is then refused by every export and signature. Any card whose serial falls outside 0 to 99999999 should be rejected with CORE_E_KEYCARD when it is parsed, before a key is ever generated from it. Serials up to 99999999, and "-0", should still be accepted.

Right now read_serial reads the decimal into a uint32_t and lets it wrap. A leading minus returns 0u - value, and parse_key_card stores that result in *serial without checking it. The document code already caps its 8-digit fields at 99999999 through its own kMaxField. The card parser never learns that limit, so it can produce serials that nothing downstream will take. I will move that limit into the shared document header as kDocumentFieldMax, have the other file use it, and include that header here.

Keeping the uint32_t and adding a range check afterwards would not work. Wrapping can bring an out-of-range number back into range: 4294967296 reads as 0. So I will read into an int64_t and clamp after each digit to kDocumentFieldMax + 1. Then any number of digits stays just above the limit and can never overflow or wrap. The sign is applied after reading, so "-1" comes out negative, "-0" comes out as 0, and a card with no digits still gives 0 as before. parse_key_card keeps the value in a local variable. It rejects anything below zero or above the limit with CORE_E_KEYCARD, after the existing check comparison, and writes *serial only once the value is known to be good.

Tests should pin the boundary: 99999999 and "-0" are accepted. The old " -3" case, which expected 0xFFFFFFFD, changes sides: it is now refused along with 100000000, -1, 4294967295 and 4294967296. Key generation from a card should fail with CORE_E_KEYCARD for too-large and negative serials on both the builtin and OpenSSL engines. In those failure cases both the secret and the public handles should stay zeroed.